When the program hits a fatal error while it is shutting down, the error box never appears or vanishes at once, so the player never sees why it quit. The box should stay until answered even after the abort flag is raised. It should also start if the executable file was replaced or deleted since launch.

Today RunMessageBoxProcess starts the box child from SelfExecutablePath() and runs it through RunProgramForOutput with its default behaviour. That default probably ends the child once the abort flag rises. The SDL backend backs this up: if the child fails and AbortRequested() is true, it returns spec.escapeId instead of falling back. A fatal error is reported after the abort flag is already up, so the box is killed or skipped and the message is lost. Launching by a resolved path has a second problem. If the binary was updated or removed while running, the path no longer names this program. Using "/proc/self/exe" always reaches the running image. It still contains a '/', so the bare-name guard keeps passing, and g_programForTests still overrides it.

I need RunProgramForOutput to accept an extra argument telling it not to end the child on abort. I pass false here and keep the 4096 output limit. Then I drop both AbortRequested() early returns in the backend, because a failed child should fall back to the SDL box again. The test helper Answer can no longer call SetAbortAll to unstick a hung box. A test should raise the abort flag, show a fatal error dialog, and check it is still on screen a moment later. Pressing Return should give kErrorDialogExit, and the test then resets the abort flag.